Power transitions write registers 0x02 and 0xF1 straight to the bridge. The controller's register model keeps its old copy of those registers, so it no longer matches what the bridge holds. After a D3 or D0 change, the model should hold the same values as the hardware.

In handlePowerChange, both the D0 path and the D3 path call camera->writeRegister for 0xF1 and 0x02. That goes through bridgeAccess and bypasses the controller's AsicModel. Anything that later reads the model sees stale values, for example the 0x70 LED setting or the power-saving bit in 0xF1. powerSavingPulse writes 0xF1 the same way, so it has the same gap. I want one CameraDevice helper that writes through controller->Bridge()->WriteBlock when a controller exists and falls back to writeRegister when it doesn't. That way power changes before streaming still work. The helper takes modelLock. I also need a variant for callers that already hold the lock, because powerSavingPulse locks modelLock itself and would otherwise lock it twice.

The power handler calls sit inside withProcessingHeld. I assume that lambda doesn't hold modelLock, but it still needs a look. A test should stream, stop, and go to D3. It should then check that 0x02 is 0x70 and 0xF1 is 1 in both the hardware and the model. It should then go back to D0 and check that the model matches the hardware register values.